The backup command only checks that each downloaded file has the expected size. A file that was corrupted or changed in place without a size change passes as good. Users want an opt-in `--verify-md5` option that compares each local file's MD5 with the object's ETag and fails the item on a mismatch. Multipart ETags, which are not an MD5, should fall back to a size-only check that is clearly reported.

Today `_downloadAll` decides whether an item is correct from its size alone. The storage ETag is a plain MD5 only for single-part uploads. Multipart uploads produce an ETag ending in "-<parts>", so I need a static predicate that accepts exactly 32 hex digits in either case. Anything else, including an empty ETag, is reported as "size only" rather than failed. Hashing a large original takes seconds, so the hash runs through QtConcurrent and is awaited, with a `self` check after each await. The comparison lower-cases the ETag. Dry runs skip the check. The CLI flag has to be registered in `flagNames`, and the result needs an `Md5Check` field so text and JSON output can say "md5 ok" or "size only".

In this unit test I want to pin the predicate down: a single-part MD5 and its upper-case form are accepted, while a multipart suffix, an empty string and a short hex string are rejected. That means including the controller header here. The end-to-end path, where a same-size file edited in place gives a mismatch and exit code 3, belongs in the host command test.